On every refused input, the settings fuzzer copies both the supported and current documents just to confirm that the refusal left them unchanged. This slows each run for no benefit. The check should still catch any change, but with less copying per input.

After a refusal, the harness builds fresh std::wstring copies through Supported(model) and Current(model) and compares them with the snapshots taken before the call. The BSTR from GetCurrent is the model's own member; Current() never frees it. So there is no reason to copy it. I can view it as a std::wstring_view over SysStringLen characters and compare that with the saved string directly. A null BSTR should count as equal only to an empty snapshot, which matches how Current() maps null to an empty string. I test the current document first so that a mismatch aborts without copying the supported document. The supported copy stays as it is for now. Its ownership probably needs a look before it can be compared the same way.

The abort must still fire whenever a refusal changes either document. A quick check is to make a refusal path alter the current document and confirm the harness still stops.